The note database's live, deleted and tab counts are public fields. Anything can assign them: tests, the CLI info command and recovery code all read them, and some code sets them directly. That lets the counts drift away from the notes they are meant to describe, and a test can pass while checking a state the program could never reach. I want the counts to be readable from outside but changeable only by the database's own operations (loading, parsing, deleting, undeleting, purging, unlinking, showing counts). Tests should build states through those same operations.

Today CNoteDatabase exposes m_totalCount, m_deletedCount and m_tabNoteCount as plain members. Readers include the database-file tests, the consistency helper, the recovery and deleted-note tests, and the CLI info command, which prints all three as text and as JSON. Several tests also write to them. One store test sets m_deletedCount and m_totalCount by hand next to pushed MakeNote records. Another jams m_totalCount to 12345 to check the four-digit pane formatting. A recovery test flips m_deleted and adjusts both counters itself before purging. These writes are the real problem: nothing ties the numbers to m_notes.

I plan to make the counters private and add read-only TotalCount(), DeletedCount() and TabNoteCount() accessors. I am not keeping public setters, because that would keep the hole open. Every place that writes the counts then has to go through a real operation. The hand-built store setup becomes ParseNoteLine calls with ShowCounts(4) for the tab count. The counts test loads the "basic" fixture (six live, two deleted) and then parses generated lines until TotalCount() reaches 12345. The recovery test calls DeleteNote on the note's URL and asserts DeleteResult::Deleted.

In this file the change is purely mechanical: each read of a field becomes the matching accessor call. The expected values stay the same: 6 and 2 after loading the fixture, 0 and 0 for empty or missing files, and in the line-parser test either 0 for a rejected line or 1 in whichever counter matches c.deleted. The CLI reads need a look too, so the JSON keys and the printed text come out unchanged. The tests should still pin down that the counts always agree with the notes.